Slow transfers are handled badly. A request body has a fixed deadline that grows with its declared size. A steady but slow upload of a large body gets cut off. A client that drips bytes can hold its slot until that deadline runs out. Replies fare no better: once the kernel has taken a reply, a reader that stops reading counts as idle and can sit there for as long as it likes. Bodies and replies should instead be held to a minimum pace. A transfer above that pace runs as long as it needs. One that falls behind is cut off, and at the connection cap it gives way to a new client. The request parser should also accept bare-LF line endings and absolute-form targets, answer 505 for unsupported HTTP versions, and reject duplicate Host or Content-Length headers.

Today a body gets a single-shot timer when its head is parsed. The timer runs for `bodyDeadlineMs` plus `bodyDeadlinePerMebibyteMs` for each declared MiB, and then refuses with 408. That is a deadline, not a pace. A large upload on a poor but steady link fails. A client can send one byte just often enough to beat the idle timer and keep the slot until the deadline. The idle timer restarts whenever `flush` writes something. On expiry in Busy it closes only if `queuedBytes()` is non-zero or the reply is still owed. So once the kernel has accepted the whole reply, nothing watches whether the peer ever takes it, and `isIdle` treats such a connection as idle.

I am replacing the deadline with a floor rate kept by a `ProgressFloor`. It is configured by bytes per second, a window and a grace period, and sampled every `progressCheckMs` by `checkProgress`. What it counts depends on the direction. For a body it counts bytes received (`m_received`). For a reply it counts bytes written minus what the kernel still holds unacknowledged, which I read with SIOCOUTQ. The clock is an injected `SteadyClock`, so a test can move time by minutes without waiting. A body that fails the floor still gets 408. A reply that fails it gets `reset()`, which sets SO_LINGER to zero before closing. That drops what the kernel holds instead of trickling it out to a reader we have already given up on.

Replies need two more things. First, the kernel grows the send buffer on its own. Without a limit it would take megabytes nobody asked for, and each connection would pull that much out of the database. I set TCP_NOTSENT_LOWAT to twice `drainBytes`, so unsent data stays near one piece while in-flight data still scales with the link. Second, the floor for a reply starts when our own queue backs up, or at the first progress check that finds some of the reply still unacknowledged in the kernel, not when the buffers first take it. After every flush outside Body I keep the progress check running while `owesReply()` holds, meaning bytes are queued here or still in the kernel. The check stops itself once the reply is fully taken, in Admission, or when the connection is closed. A route that is still producing its reply is not the reader's fault. The idle timer now re-arms while a reply is owed, and in Busy closes only when the reply itself stopped coming.

At the connection cap, the code making room should prefer `mayGiveWay()`, which is true when the connection is idle or its floor is running and behind after the grace. That caller still needs a look and a matching update. The same goes for the constructor signature, which now takes the clock, and `refuse`, which gains optional extra headers.

While I'm in the parser, I'm fixing several things. The head may end in CRLF or bare LF, so I search for the blank line myself and track the separator length. The version token is parsed strictly: malformed gives 400, any major other than 1 gives 505, and HTTP/1.0 still closes after the reply. An absolute-form target has its authority lifted into the Host header. An empty authority or one containing '@' is refused. More than one Host or Content-Length, or no Host on 1.1, is refused, so no later reader can split the request differently from us. A body that fills `m_in` exactly is moved rather than copied, and an admitted body reserves its whole size up front.

Tests should pin down several behaviours. A dripped body is cut off about one window after its head. The drip test's expectation becomes the 600 ms window. Transfers a little above the floor complete however long they take on the fake clock, and ones that stop are cut a window later, in both directions. Separate cases should cover bare-LF heads, 505 for HTTP/2.0, duplicate headers, a missing Host, and absolute-form targets.